The board's screen-reader text names a row as "Riga N" in four separate places: each hole, each row's answer block, each row's focus group, and the announcement after a confirm. They agree today, but they are separate copies of the same wording, so a change to one would leave the others saying something different. I want one definition of how a row is spoken, used everywhere, with every spoken string staying exactly as it is. The comment on held Return/Space in a row is also wrong. Its repeats do reach "&Conferma" once the row is full, and only a fresh press activates that button.

Today holeSpoken builds "Riga %1, foro %2: %3", answerSpoken builds "Riga %1, risposta: %2", the constructor gives each toolkit::ItemGroup the name "Riga %1", and cmdconferma_Click announces "Riga %1: %2" with the confirmed row's result. Four literals carry the same row prefix. I will add a small helper next to the other spoken-text functions that returns "Riga N". Three of the four strings will take that helper's output through a placeholder instead of spelling out the prefix, and each group's name will be that output itself. The holes, answers, group names and announcement should then read word for word as they do now.

Where a string now takes two string arguments, I'll use the multi-argument form of arg. That fills both placeholders in one pass, so text substituted first is never scanned again for a later placeholder. resultText probably never contains a percent sign, but the one-pass form is the cleaner habit. holeSpoken mixes a string with an int column, so it stays chained. answerSpoken keeps its condition as it is: a row at or below board.riga reports its counts, and later rows say "non ancora confermata".

The rowKey comment needs correcting, not the code. The handler still ignores auto-repeats and only a non-repeated Space or Return calls imgHole_Click. The old comment claimed the repeats never reach "&Conferma" once the row is full. In fact the focus moves on to that button and the repeats go there, and it is the button itself that only responds to a fresh press. The comment should say that, so nobody "fixes" the wrong thing.

The tests already pin the wording. The accessibility tests expect "Riga 1, foro 1: vuoto", "Riga 12, foro 4: vuoto" and "Riga 1, risposta: non ancora confermata". The keyboard tests expect row groups named row1, row2 and a description "Riga 1: nessun colore giusto" after a confirm. Those must all pass unchanged. The held-key behaviour wants a test that sends a real auto-repeated Return on the last empty hole. It should check that the hole fills once, the focus moves to "&Conferma", and the row is not confirmed by the repeats.